The comments in the template-list tests are wordier than they need to be. One comment explains what each pick-table row holds, and another summarizes what the full-list scenario test checks. Both could be tightened so they are quicker to read and sit more easily at the line width. Their meaning must stay exactly the same, and no test behaviour should change.

There are two comments to tighten. The one above kPickRows says each row is a name, the number of templates in the list, the action "in its run" and the result "it ends with", and that IDCANCEL means the list stayed open. That fits on one line as name, templates in the list, the action, the result, keeping the IDCANCEL note. The block above FullListRefusesAnAddThenMovesDeletesAndEditsInPlace describes the scenario over five lines. I want to reword it: a full list refuses an eleventh template without opening the entry dialog; Up and Down keep the line selected but stop at either end; a delete answered No keeps the line and Yes closes the gap; an edit replaces the line and leaves none selected, so the commands that need a selection do nothing; once closed, the list picks nothing and its changes wait. That takes one line fewer.

The risk is losing a fact the test actually asserts, so each clause has to survive the rewording: the boundary stops, the No/Yes outcomes and the no-selection consequence. The table entries and the test body stay untouched, so nothing needs retesting beyond the suite still building and passing as before.